The portable registration unit tests are doing more than their names claim. The form test, meant to cover how ticked boxes map to an update choice, also checks the dialog caption text and where it gets cut. The record test also spells out full Windows version strings for several platforms. These checks make the tests longer and harder to read, and they repeat work that belongs with tests closer to the real dialog and system information. I want these tests focused on box order, record fields and choice texts, with names that describe only what they still check.

At present the `ChecksInTheirOrder` test in `RegistrationForm` first checks the results of `registration_choice_from_boxes`. After that it calls `registration_caption_set` with a 100-character company name and compares `g_registration_caption` against the expected caption text. The test in `RegistrationRecord` named `LeftOutFactsAndTheTextsOfModesChoicesAndVersions` first checks that the record for an installer run contains its expected runs. It then loops over a table of platform, major, minor, build and service-pack values and checks the text that `sysinfo_windows_version` produces for each row. Both extras test separate features that happen to sit in these tests. Neither relates to the box order or to the record fields that the test names are about.

The same cleanup is going on in the related test files. The update file-name checks are leaving for the Win32 tests. The flow test is dropping its registry-value and record-content checks in favour of the registration scenarios, while keeping a check that the key exists. In the same way, I drop the caption assertions and the whole version table here, and leave the box and record checks exactly as they are. I could split them into their own small tests in this file instead. But the aim is to keep the portable tests narrow. Before I delete them, I still need to confirm that the caption cut and the version texts are covered somewhere else, probably in the Win32-side or scenario tests. If they are not, that coverage has to be added there, not kept here.

The record test gets a new name that drops "Versions", so that it says it checks left-out facts and the texts of modes and choices. The loop over the expected runs has to close cleanly once the version block is gone.

With the caption and version code gone, some includes or helpers in this file may become unused. These include whatever supplies `std::tuple`, `strcpy`, `SysinfoFacts` and `sysinfo_windows_version`. That needs a check, but other tests may still rely on them. What the remaining tests should pin down is unchanged: a later tick wins among the boxes, no ticks means no answer, and the record keeps every field in order with the mode and choice texts present.